When someone picks a picture that already sits in the site's workspace folder, the picture slot should use that file where it is, under its own name. It should not treat it as a new arrival. The slot only cleans up the copies it made itself during the current visit. So a file that was already in the workspace must never be deleted when the user later picks a different picture, while the visit's own earlier copy still goes. This keeps existing site files intact and avoids stray duplicates. The test file also needs tidying to match the project's formatting.

Pictures::Slot::place takes a source path, the database and the workspace path, and returns what it placed, including a fileName. The existing test already fixes several behaviours. A free name is used as-is. A taken name gets a numbered suffix. Letter case counts as taken. An identical file already in the workspace is reused without creating anything new. A visit's own earlier copy is removed when a new picture replaces it. A reused file that the visit did not create survives. What nobody has pinned down is the case where the source itself lies inside the workspace.

That case differs from "identical reused". There, a separate outside file happens to match one in the workspace. Here, source and destination are the same file. Depending on how place decides between copying and reusing, it could try to copy the file onto itself. It could also pick a numbered name beside it, or record the file as this visit's creation and later delete it. The last outcome is the worst, because the user would lose a picture that was there before they opened the dialog. I need to look at how place resolves names and tracks what it created. Whatever it does now, the wanted result is the same: the picked file keeps its name, counts as not created by the slot, and is left alone on later replacement.

I would rather treat a workspace-resident source as a reuse of that file. Running it through the general copy-or-dedupe path and relying on the byte comparison to spot sameness is the alternative, and it is fragile. It depends on the comparison opening the same file twice, and it still risks marking the file as created. Checking whether the source already lives directly in the workspace is cheaper and states the intent. Path comparison needs care. The workspace path carries a trailing slash, so comparing absolute or canonical paths is probably wiser than comparing raw strings. A file in a subfolder of the workspace is a different question. I would keep the rule to files placed directly in the workspace unless the surrounding code suggests otherwise.

There is also the visit's bookkeeping. Before the own file is picked, the slot holds c.jpg as its own copy. Picking own.jpg replaces it, so c.jpg should still be deleted as before. Then picking an outside file again must not touch own.jpg, because the slot never created it.

The test extends the existing visit scenario rather than adding a new one, since the bookkeeping state is what matters. It writes own.jpg into the workspace and places it. It checks that the returned fileName is exactly "own.jpg" and that c.jpg is gone. Then it places the outside c.jpg again and checks that own.jpg still exists. This pins down the name, the cleanup of the earlier copy, and the survival of the pre-existing file.

While in this file I also bring it in line with the formatter. The QLineEdit and QPushButton includes go into sorted order. The long QVERIFY calls and the newRow data rows are rewrapped to the column limit. None of this changes what those tests assert.